The echo engine's sockets get no particular setup today, and that hurts when many hosts are probed at once. A raw socket receives a copy of every ICMP datagram on the machine. The receive buffer stays at the kernel default, so replies can be dropped without anyone knowing. On a datagram socket, an ICMP error about one request only shows up as a bare errno on the next call, with no way to tell which host it concerned.

Every echo socket should be set up the same way:
- only the ICMP types we read are let through,
- the receive buffer is as large as the kernel allows,
- kernel drops are counted and receive times are stamped,
- errors can be traced back to the request they answer.

The engine should also be able to open more datagram sockets set up the same way.

Right now this file opens the socket, explains why an open failed, and reads the identifier the kernel stamps into requests on a datagram socket (kernelEchoIdentifier, which decodes the bound port with readLe16). It never tunes the socket for the echo engine. So a raw socket reads every ICMP packet the host receives, and the buffer is whatever rmem_default gives. An ICMP error on a datagram socket becomes a pending errno. The engine then sees it on some later send or receive and probably takes it for a socket fault.

I want one function the engine calls on each socket, configureEchoSocket. It returns the buffer size actually granted, because the engine has to size its sending against that.

On a raw socket I set an ICMP_FILTER. It blocks every type except echo reply, destination unreachable, time exceeded and parameter problem. That way the kernel discards the rest before they take space in our buffer, which beats parsing and ignoring them ourselves.

On a datagram socket I enable IP_RECVERR instead, so errors go to the error queue along with the request that caused them. Both kinds get SO_TIMESTAMPNS and SO_RXQ_OVFL.

For the buffer I first try SO_RCVBUFFORCE with 8 MiB, then fall back to SO_RCVBUF, which the kernel caps at rmem_max. I read the size back rather than trusting the request, since the kernel adjusts it. If the read fails or returns zero or less, I assume 212992, the usual default.

A second entry point, openEchoDatagramSocket, opens an extra datagram socket with IP_RECVTTL so TTLs arrive as ancillary data, then runs the same configuration. It returns -1 when the open is refused and reports the granted buffer through the out-parameter.

isIcmpErrorSignal lists the errnos that icmp_err_convert produces. With it, the engine can tell news about a probed address apart from a broken socket. Ordinary failures such as EAGAIN or EINTR fall outside the list and return false.

takeQueuedIcmpErrors drains the error queue into a 576-byte stack buffer. That is enough for our request as sent plus what an error may quote of it. It takes at most limit entries and returns as soon as receiveError fails, meaning the queue is empty. Entries whose origin is not SO_EE_ORIGIN_ICMP are skipped, since local errors and timestamps say nothing about a remote host. The callback gets the whole QueuedError, and a packet-side helper, queuedRequestOf, pulls the identifier and sequence out of the request bytes.

Other pieces have to move with this. readLe16 leaves the packet code, so this file includes ByteOrder.h in place of IcmpPacket.h. The header gains ProbeSystem.h, functional and cstddef. ProbeSystem must provide setOptionBytes, getOption, receiveError and QueuedError with origin, data and capacity. The fake system used by the tests must provide them too; I still need to check how much of that already exists. The engine itself has to call these, and I need to check those call sites.

Tests should pin down the following:
- the options set on each socket kind, and that the filter lets exactly the four types through;
- the fallback to SO_RCVBUF when forcing is refused, and the default size when getOption fails or returns zero;
- that draining stops at the limit or at an empty queue and passes on only ICMP-origin entries;
- that isIcmpErrorSignal answers true for each listed errno and false for others.